An automated player or test has no way to tell when the game is blocked waiting for a key, for example on a dialogue box or a page. It can only guess when to press something. The program should expose which keys it is currently waiting for, and show none when it is not waiting, so an autopilot can answer at the right time.

Today there are two WaitForKey overloads that loop separately. Each calls hal_events, checks whether key and keych both hit the mask, and otherwise calls sleep(1) until hal_working drops. Nothing outside the loop can see that a wait is happening, and a hook such as hal_pumpHook has no idea which keys would unblock it. I want a global, hal_waitMask, declared next to the other hooks in the header. It holds mask1 | mask2 while a wait runs and 0 otherwise. I'd rather not set it in two places, so the single-mask overload can call the two-mask one with 0. A zero mask never matches, because key & 0 is false, so behaviour is unchanged.

The mask has to be cleared on every exit path. That is why the early returns become breaks: the reset after the loop then runs both when a key arrives and when hal_working stops. A test should check that the mask is non-zero while a pump hook runs inside a wait, and that it is 0 after the wait returns. The reset helper for tests probably also needs to zero it, which still needs a look.